Every script object holds a variable table, so the size of an empty table counts many times over. Today each table keeps separate pointers to its node pool and to its hash buckets, which costs one more pointer per table than it needs to. I want a table that holds no variables to be smaller on 64-bit builds, with the layout kept that way from now on. Lookup, insertion order and removal must behave exactly as they do now: constant-time lookup by name, and a newer variable of a name found before an older one.

The table keeps its variables in a pool of nodes that starts at 16 and doubles, and hashes them into buckets that start at 8 and double when the table holds more variables than buckets. Right now the buckets are a separate allocation behind m_buckets, next to m_pool. Find, Holds, GetBucketHead and RemoveVacant all index m_buckets, and GetBucketCount and the early returns in Find and Holds test m_buckets for null. Because a script object embeds one of these tables, that second pointer is paid by every object, even one that never declares a variable.

My plan is to drop m_buckets and place the bucket array in the same block as the pool, right after its m_capacity nodes. A private Buckets() then computes the array as m_pool plus m_capacity. A lookup already reads m_pool and needs m_capacity close by, so finding the buckets this way costs almost nothing. Other ways to save the pointer would be to pack it into a smaller field or to allocate buckets lazily somewhere else. Both add complexity or more indirection, and neither gets rid of the field as cleanly. Every null test then moves from m_buckets to m_pool, and GetBucketCount returns 0 while m_pool is null. That holds as long as the pool and the buckets always exist together, which the shared block guarantees.

The rest of the work is in Grow, Rehash and whatever code empties or frees the table. These need a careful look. When Grow doubles the capacity, the bucket array's position moves with m_capacity. So the new block has to be sized for the nodes plus the buckets, the nodes copied, and the buckets copied to their new offset. If Grow only reallocates the node area, lookups break. Rehash changes the bucket count while the capacity stays the same, so it probably has to allocate a fresh block of the new total size and relink every node, keeping the newest-first order within each bucket. It also has to update m_bucketBits and m_capacity in the right order relative to m_pool, because Buckets() depends on m_capacity. On alignment: Bucket is two uint32_t, and a node holds a pointer, so the address just past the nodes is aligned well enough for buckets. The free and empty paths must release the one block and set m_pool back to null, so that "no pool" keeps meaning "no buckets". I will also check for any code that still frees m_buckets separately.

To keep the saving from slipping away, I will add a static_assert that on 8-byte-pointer builds sizeof(CVariableTable) is 40, with a message explaining why the size matters. The comments at the top of the file and on m_pool should say that the buckets sit behind the nodes.

Tests should cover several things. A lookup on an empty table returns null and reports zero buckets. Variables stay findable after several Grow steps and after Rehash, with a shadowing variable of the same name still found before the older one. RemoveVacant should clear vacant nodes across all buckets after growth. Emptying a table and then filling it again should work, so the block is rebuilt correctly from null.